The main window's timer ids and timeouts are bare numbers copied across several source files. The retry timeout is defined more than once, the port-refresh id and period are repeated, and the status chain's id mapping sits in one file while the dispatcher decides retry and give-up timers by arithmetic. Power on's shorter give-up window is a special case buried in the retry code. I want every main-window timer named and defined once, each retry timer listed alongside its own give-up window, and behaviour left exactly as it is, so the files can no longer drift apart.

Today `OnTimer` switches on raw ids: 1 for the port refresh, 1000 for the page-entry timeout, 1004, 1005 and 1008 for the discovery and config flow, and 7045 to 7055 for the finish and close steps of factory reset, reboot and power on. A local `IsRetryTimer` picks out the retry halves of the retry and give-up pairs. It takes the even ids from 2000 to 2014 and from 2100 to 2114, plus 2500, 7043, 7047 and 7052. `IsGiveUpTimer` checks `id - 1`. `Retry` arms `id + 1` with `kCommandTimeoutMs`, except for 7052, which gets 2000. The other files declare their own `kCommandTimeoutMs`, their own port-refresh id and period, and an `InputTimer` and `OutputTimer` mapping. Call sites such as `KillTimer(7047)` and `SetTimer(7054, 3000)` repeat the numbers again.

Nothing is broken yet. The risk is that a change to one copy goes unnoticed in the others, and the power-on exception is invisible to anyone reading the retry list. I will make a shared timer header with a `main_timer` namespace. It will name every id, hold `kCommandTimeoutMs` and `kPortRefreshMs`, and declare `InputStatusTimer`, `OutputStatusTimer`, `RetryPairOf` and `GiveUpPairOf`. The page-entry period that the constructor file declares locally probably belongs there too.

I could keep the predicate and just swap in named constants. I prefer an explicit table of `RetryPair {retry, giveUpAfterMs}` entries instead. It lists all twenty retry ids and puts power on's 2000 ms next to its id, so the special case disappears from the code path. The lookup is a linear scan over a small array, which is cheap enough for a timer callback. `GiveUpPairOf(id)` stays `RetryPairOf(id - 1)`, so the rule that the give-up id is the retry id plus one is kept. With the window read from the pair, `Retry` and `GiveUp` shrink to a few lines each. I'll inline them in `OnTimer` and drop the two members, and the class declaration needs a look to remove them there as well.

Some behaviour must survive exactly. The outputs' ids are out of order: G uses 2114 and H uses 2112, so `OutputStatusTimer` keeps that table verbatim. The inputs stay at the first input id plus `2 * (n - 1)`. Port refresh still returns without killing itself, so it keeps repeating. Every other expiry still kills its own timer first. The ARC chain on the General page shares the output ids and so still resolves as a retry pair. `OnPowerCommandReply` sets the power-on done timer with `kCommandTimeoutMs` instead of a literal 3000. That only holds if the shared constant is 3000, as the local one was, so I'll make sure it is.

The rest of the call sites have to switch to the shared names. That covers `OnStatus`, `OnPowerBox`, the reboot and factory-reset branches of `ParseGeneralReply` (which kill `k… + 1` for the give-up half), `OnPowerState`, the constructor's `OnInitDialog` and `StartTimedCommand` calls, and the link-mode code in `ApplyLinkMode`, `CloseComPort` and `OnComConnect`. The local duplicate constants in each of those files go away.

A test should pin down the following:
- `RetryPairOf` returns a pair for each of the twenty retry ids, with 2000 ms for `kPowerOn` and `kCommandTimeoutMs` for the rest.
- It returns nothing for the odd ids in the status ranges, for 2016 and for 2116.
- `GiveUpPairOf` answers for the retry id plus one and not for the retry id itself.
- `OutputStatusTimer(7)` is 2114 and `OutputStatusTimer(8)` is 2112.
- `InputStatusTimer(1)` through `InputStatusTimer(8)` run 2000 to 2014.
- At the dialog level, a retry expiry resends the frame and arms its give-up timer for the listed window.
- A give-up expiry closes the busy dialog and reports the timeout.